The data-analysis window tests leave two behaviours unchecked. The first is loading a data set through the "open data file" action, where the user picks a file in a dialog. The second is how exported curve CSVs treat numbers under different system locales. Both should be covered so that a regression in the file-open path, or in the comma-versus-dot quoting of exported numbers, is caught.

The actions test already checks that the actions follow whatever set is loaded. It loads through LoadDataFile directly, and it checks that acPanCurve refuses to run when there is no data. It never drives acLoadDataFromFile, which goes through an open-file dialog. The test sink already answers dialogs from a queue. I queue dataFile in sink.fileAnswers, reset w.Data to an empty TAnalysisSet so the load is seen to happen, and execute the action. I then assert that the last logged entry is "打开数据文件" and that Data.DataLoaded is true. This sits before the block that removes the companion project file, so that file is probably still present when the open runs.

For the export test, the curve file is parsed with Python in ascii. That check alone would pass whether numbers come out quoted or bare. The exporter probably quotes numbers when the decimal separator is a comma, so that the comma does not split the field. To pin this down without forcing a locale, I compare two things: whether the raw file contains a double quote, and whether QLocale::system().decimalPoint() differs from ".". This needs the QLocale include. It still has to be confirmed that curve CSVs hold no other quoted text, such as headers.